When the program cannot open a database, or a statement fails for an ordinary reason, the user sees only Firebird's own English text. Take a database that another program such as isql opened with the engine's default exclusive configuration: the user reads "Database already opened with engine instance, incompatible with current" and cannot tell what happened. The same is true when a server never answers. The message should first say in plain words, in the program's language, what went wrong, and then give the engine's text. The whole message must still fit the dialog's 200 characters.

Today `Connection::Impl::raise` throws a plain `Error(text)` when the status is not a breakdown. `connect` runs the attach inside `guarded` and catches the resulting `Error`, then prefixes "Cannot open the database" to `e.message()`. By the time we catch it, we only have a message string. To name a cause I need the status vector's error codes. So in `connect` I stop going through `guarded` and catch `FbException` directly. That lets me read `e.getStatus()->getErrors()` and build the engine's text myself with `statusText`. I should check that `guarded` did nothing else the attach depended on. In `raise` the status is already at hand, so I only wrap the text. Both paths go through the same pair of helpers in a new causes header: one maps the error codes to a cause, the other puts the cause's sentence before the text. A status with no recognised cause should leave the text as it is.

An unanswered connect is harder, because the rejection the library returns does not clearly say "timeout". I infer it from timing. The path must be a server path, and the elapsed time must be at least `kConnectTimeoutSeconds` minus half a second. The library may count the timeout in whole seconds, so a strict comparison could miss it by a fraction. A local file path never counts as timed out. I pass that flag into the cause mapping so it can outrank whatever code came back. The header line "Cannot open the database %1" stays as it is.

The test should reproduce the exclusive-mode case. Start isql against the group's database with `FIREBIRD` removed from its environment, and wait until it answers a query. Then connect through `ConectarZolvanD`. The test expects exactly three lines: the Portuguese header naming the file and the group, then the sentence about another program opening the file without shared mode, then Firebird's words. The whole message must be no longer than `kTamanhoMensagem`. The test must also confirm the connection stayed closed, and then let isql finish.